The file helpers, console code and test support all sit under the run directory, and the folder class is called WorkFolder. That ties every part of the program to the run layer, which makes the build tangled and the code hard to reuse. Each piece should live where it belongs, and the folder should carry a name that says what it is.

GroupWordCounts keeps a const reference to the folder and only reads the group word lists through it. write_count_files takes a mutable folder and writes one "wrd_11_<group>_count.txt" per group it has counted. Both reach the folder type through "run/work_folder.h". The header only needs the folder type. It does not need anything from the run layer, so moving the include to "files/program_folder.h" and renaming the type in the constructor, in write_count_files and in the folder_ member is enough. The matching definition of write_count_files has to change in the same step, because the signatures must still agree.

I am renaming the type outright and not leaving a WorkFolder alias. An alias would let callers drift between the two names. Every user has to switch over anyway: the spool, the site page writers, the tests, and the sort tool, whose external_sort call probably now takes the folder and console directly. Nothing in the behaviour changes, so the existing tests only need to build against the new names and give the same outputs.